Decoding inbound gateway messages spends too long checking that their text is valid UTF-8, because the check walks every byte even though most payloads are plain ASCII. It should be faster, accept and reject exactly the same inputs, and be reachable from outside the decoder so it can be tested directly.

Today `parseMessageArray` runs `isValidUTF8` on the whole text before parsing. That check is hidden in an anonymous namespace in the source file and goes byte by byte. An ASCII byte costs a compare and an increment, so a large payload pays that per byte. I add a fast path at the top of the loop: when at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask `0x8080808080808080`), I skip all eight. Otherwise the existing per-byte logic handles the byte at `i`, and the loop tries the word check again from wherever it ends. A multibyte sequence that straddles a word is therefore still validated by the existing rules, and a tail shorter than eight bytes always uses the byte loop. I also drop the up-front `reserve` in `decodeMessage`. The loop's `push_back` still collects every element, so the result does not change.

I move the declaration into the header with a comment that states the RFC 3629 rules, and I mark it `noexcept`. Tests should cover inputs of 7, 8, 9 and 16 bytes. They should put a non-ASCII byte at every offset within a word, and include a truncated sequence at the end. Overlong forms, surrogates and code points above U+10FFFF must still be rejected when they follow an ASCII run. Invalid input must still make `parseMessageArray` throw `jsonDecoderError`.